Pictures from some real cameras, such as Panasonic DMC-GF1 JPEGs with the LUMIX G 20/F1.7, never get their lens's distortion module. These cameras name the lens only in the maker note, and there Exiv2 may print several candidate lenses as one string. Each candidate should be matched on its own, so such pictures get their correction.

Right now addPrinted takes a datum's printed form, if the datum exists and has a nonzero count, and hands the whole string to addName as one candidate name. When one lens number covers several lenses, Exiv2 prints all of them joined by " | ". The combined string matches no module, so these pictures find nothing even once the maker note is loaded. The test loader probably needs kImageLoadOptionEXIFMakerNote turned on for this to matter at all. I split the printed text on " | " and pass each piece to addName, so matching still runs only through addName. Its handling of each name probably still applies, but that needs a look.

For edge cases, a string with no separator gives back one whole name, as before. The final piece after the last separator still has to be added. A test should load the GF1 pictures with the maker note on, check that the lens model key is empty, and require exactly one match. It should be C55968a_000, not the second-generation lens. It should also check that "Auto" visibly changes the render.